The command run history keeps every entry forever, and each entry can hold a full copy of the note. After many runs on a large note it can grow without limit. It should stay bounded by entry count and by total text size, dropping the oldest runs first while always keeping "The Beginning". Separately, when the first run works on a selection, the first entry should hold the whole note rather than just the selection, so restoring it brings the note back.

Today `Command::willRun` pushes "The Beginning" with the command's `text` when `commandHistory()` is empty. It then pushes a placeholder entry under `name()` with no text and a fresh `placeholderEntryID`. Nothing is ever removed. When a run only gets a selection, `text` is that selection, so the first entry restores the selection and not the note. I'll split the first-entry logic into a free function. The run-start code can then call it with the whole note (`noteAtStart`) before the command runs, and the later call from `willRun` is a no-op because the history is no longer empty. This is better than passing extra state into `Command`.

Trimming goes in a separate function too. It runs after the placeholder is pushed, and probably also after an entry gets its text on completion, since that is when bytes actually arrive. It sums UTF-16 bytes over every entry, "The Beginning" included. It skips the first entry only if it is named `kFirstEntryName`, then advances from the oldest removable entry, subtracting bytes and count, until the entry limit and the byte limit both hold. Then it erases that range in one step. Entries with `nullopt` text count zero bytes. Because the first entry's text is counted but never dropped, a huge starting note can force every other entry out. The loop stops at `end()`, so this is fine. A run whose placeholder was trimmed finds no entry on completion and should leave the history alone.

Tests should pin down three things. "The Beginning" is recorded only once and keeps the first text. Count trimming keeps the newest entries plus the first. Byte trimming drops the oldest entries, including when the first entry's text pushes the total over.